The image display tests are harder to read than they need to be. Every test is declared in the class and defined far below it, and the saved-part check is split into a four-row data table whose rows each build a fresh widget. The colour-range check asserts size, limits and pixels one value at a time. When something breaks, the report names only the first field that differs. I want these tests written compactly, like the other test files, so that each one reads in a single place and a failure shows every observed value at once. Coverage must not shrink.

Right now TestImgDisp declares its slots in the class and defines them out of line. saveVisiblePart_data supplies four rows: three views with an expected saved size, and a "nothing in view" row marked by an empty QSize that switches the test into a separate warning branch. Whether column 0 is in the saved part is worked out from int(view.x()) <= 0. renderFrameTakesRangeUnlessFixed uses a run of separate QCOMPAREs for size, format, min, max and two pixels.

Each of these works, but it is verbose, and a failure reports one mismatch and stops. The other test files are moving toward one style: run the cases in a loop, collect a string per case, and compare the whole list once. I'll apply that style here. I'll move the slot bodies into the class. I'll fold the data table for saveVisiblePart into a loop over the three views, recording "WxH mark" for each, with the mark as 0 or 1 taken from whether pixel (0,0) has grey 200. The expected list then states the outcome directly, "200x150 0", "150x170 1", "400x400 1", instead of deriving it from the view's x. That derived rule agrees with these rows: 100.7 truncates to 100, which gives 0, and -50 and -10 give 1. So the expected values don't change.

I'm keeping viewKeptAcrossNewImage data-driven. Its first step checks that an empty first image leaves the view unset, so every row needs the fresh widget that init gives it, and a loop inside one call would not provide that. saveVisiblePart has no such need. The image is set once and only the view changes between saves. Each save gets its own name in the temporary directory (part0.png and on), so a file left by an earlier case can't pass for a later one. The nothing-in-view case goes after the loop. It still ignores the exact warning text with the file name quoted, and it checks that saveImage returns false and that no file is written.

For the render test I'll include the shared joining helper and compare one string: width, height, min, max and the two corner pixels, expected as "8 4 100 137 0 255". The format check stays a separate QCOMPARE. The pixels are uchar and the limits are doubles, so I still need to look at how the helper formats them. The doubles must print as "100" and "137", and the bytes must print as numbers, not characters. In the fixed-scale step I'll compare min, max and the first pixel together as "100 137 255". That adds a check that the minimum is also kept, which the old test never asserted. The one-value frame still shows black, and its check stays as it is.

Nothing outside this file has to change, apart from the helper header being reachable from the test's include path. That is probably already true, since the CtRun test includes the same header.

After this, the tests should still pin down the same behaviour. A same-size image keeps the zoom and does not emit newS, and a different height refits to the whole image and emits it once. Only the visible part of the image is saved, clipped at the left, top and edges. An empty intersection saves nothing and warns. The colour bar takes the frame's range unless it is fixed.